Copying Fortran-order arrays, such as large images and maps, into row order is slower than it needs to be. The tiling it uses was tuned only on one 1920 x 1080 byte case. It should be retuned across image sizes and element widths so large 8- and 16-bit RGB inputs convert faster.

Right now the strided copy moves data in tiles of block_rows = 256 by block_cols = 16. Where axis 0 is exactly one element apart it uses square vector tiles, and otherwise it goes element by element. The comment justifies 256 with a single cold-cache measurement on 1920 x 1080 RGB bytes. Tall, narrow tiles work because each position's column is read as one long run, and the hardware prefetcher follows that. So a taller tile should give longer runs and fewer restarts. The limit is that every tile row writes an output row a page or more away from the next. Past some height, those rows outgrow what the caches and the TLB can hold at once.

I only want to change block_rows. block_cols and the transpose tiles stay as they are. 768 beat 256 on every size I tried, while 1024 and above were up to twice as slow, so I'll note both results in the comment to warn off the next person who tries going higher. The change affects speed only, not the output. Existing tests should already cover heights that aren't multiples of the tile height and inputs shorter than one tile, but I'll check that they do.